The fast gravity step does more work than it needs to in the row-kick phase. For every pair, the kick loop recomputes pull[c] / d² from the stored distance and also tracks each row's nearest partner. It does this even though both values are already known when the pair table is filled. The two phases are also separated by a full barrier, so the table a group just wrote has gone cold in the cache by the time its rows are kicked. I want the per-pair cost in the kick loop reduced and the step made faster. The results must stay the same: the same velocities, maxima, nearest distances and touching row.

Right now pairRowPortable measures each pair of rows in different groups once. It stores d, sinE, cosE, ux and uz for both directions, and its only extra output is the smallest touching row. After a barrier, kickRowsPortable walks every column for each row. It reads d, computes a = float(pull[c] / (double(d) * d)), applies the kick, and keeps a running nearest distance that it writes to t.nearest[r]. So the division happens in the inner loop of the hot phase, and the nearest-distance tracking rides along there too. This is work that belongs to the pair phase.

The division only needs the pull of the attracting body and d, and both are at hand when the pair is stored. So store takes a pull argument and writes t.a = float(pull / (double(q.d) * q.d)) in place of d. The forward entry uses t.pull[c] and the reverse entry uses t.pull[r], because in the reverse entry r is the column. The arithmetic is the same double-precision expression as before, rounded to float in the same place, so the kicks come out bit-identical. The kick loop then just loads a. Because a takes d's slot, the table still holds five quantities and is the same size. The header comment, the Tables field and the pairFields list in the state setup all rename d to a.

Once d is gone from the table, the kick loop can no longer compute nearest, so that moves into the pair loop. The catch is threading. A pair row touches both r and c, and different threads handle different groups, so they would race on t.nearest. Each thread therefore gets its own nearest array, passed into pairRowPortable, and the parts are reduced per row afterwards. The AVX2 path needs the same signature and behaviour. The state must allocate the per-thread parts and initialise them to infinity each step before merging, which still needs a look in the scheduling code. I keep the old filtering exactly. Nearest is only lowered for present pairs with r != c, r < t.m and c < t.m, matching the old loop, which skipped c == r and only ran c < t.m. The comparison `forward.d < nearest[...]` ignores NaN the same way `d < nearest` did. I restructure the skip as an early continue, so the touching test sits under the same guards as before.

With the barrier in mind, this also lets the scheduler hand out groups in increasing order and kick a group as soon as every earlier group's pair row is written. Group g's row of the table only comes from pair rows 0..g, so it is final at that point and still warm in cache. That part lives in the state's work function, not here.

A test should compare the new path against the plain computation on random bodies. It should check newVx/Vy/Vz, the max velocities, nearest and the touching result. It should cover NaN or zero distances, the padded rows beyond t.m, and several thread counts, so that the nearest merge is exercised with one, two and many parts.